When saving with the widget-based file dialog, a name that contains double quotes is not kept as typed. Typing `Ihr "Name" 2026` in Save As writes `Name.pfo` into the dialog's current folder, which silently ignores both the rest of the name and any folder that was typed. Such names should be taken whole, as typed, including a typed folder. They should also get the same handling as any other name: the default extension when none is given, a replace question before overwriting an existing file, and a "not found" warning when opening.

Right now `TFileDialog::MakeDialog` builds a plain `QFileDialog`, and `Execute` returns the first entry of `selectedFiles()`. In widget mode, Qt treats a typed name that contains '"' as a list of quoted file names. It keeps only the quoted parts and resolves them against the dialog's current directory. So `Ihr "Name" 2026` comes back as `Name`, plus the default suffix, in whatever folder the dialog shows. A full path typed with quotes in it loses its folder as well. This can overwrite an unrelated file such as `Name.pfo`, because the overwrite check runs against the quoted part and not against what the user meant.

I cannot fix this after the fact in `Execute`, because the split has already happened inside `QFileDialog::accept`. I also cannot just re-quote the text, since the user's quotes are part of the name. So I subclass `QFileDialog` and override `accept()`. If the visible `fileNameEdit` text holds no '"', I hand off to the base class unchanged, so ordinary names, multi-selection and the native dialog path behave exactly as before. Otherwise I resolve the text against `directory()` with `QFileInfo`, which also handles an absolute path that was typed.

Taking the name myself means repeating what the base class checks. If the path is a directory, I navigate into it and clear the edit. If the name has no '.' and `defaultSuffix()` is set, I append the suffix. In open mode, a missing file gets a warning and the dialog stays open. In save mode, an existing file gets a Yes/No replace question unless `DontConfirmOverwrite` is set, and a No keeps the dialog open. I use the project's `MessageBoxA` for these messages so they look like the rest of the app and tests can answer them. When the name is accepted, I store the path, emit `fileSelected` and `filesSelected` as the base class would, and call `QDialog::accept()` directly to skip the splitting. `selectedFiles()` would still report the split name, so the subclass exposes the taken path. `Execute` reads it through a cast and falls back to `selectedFiles().value(0)` when no quoted name was involved. An empty result still means failure.

One edge case: the extension test only checks whether the file name contains '.', so `"Quoted".pfo` keeps its extension. Before each attempt I clear the stored path so a rejected try leaves nothing behind. If the edit is hidden or missing, the text is empty and the base class takes over.

`AcceptQuotedNames` also needs a fix. It maps a typed path to a file-system model index and selects it in the list. When thumbnails are shown, the list is backed by the dialog's `proxyModel()`, so the source index has to be mapped through `mapFromSource` first. Otherwise the selection targets the wrong model. The picture-dialog test likewise has to look up indices through the proxy.

The tests should type names into `fileNameEdit` and press Save with a real mouse click. They need to pin down several cases. A quoted name in the current folder saves under the full name plus `.pfo`, not `Name.pfo`. A quoted name typed with another folder lands in that folder. A name that already has an extension gets no second one. For an existing quoted file, answering Yes replaces it, and answering No leaves the dialog open and ends in a cancel.